When a watch (for example `status --watch`) loses its serial port, such as a USB adapter being unplugged, it stops for good. It should keep running, report each failure, and try the port again about every second until interrupted. That way replugging the adapter resumes polling on its own.

Today operationEnded only records the end cause, and linkIdle quits the waiting event loop. A port failure during a watch therefore ends the wait just as a normal finish would, and the run returns. waitUntilIdle also returns at once if the link is already idle. So a watch whose first poll finds no port never retries. I'll keep a flag in Session that is set when a watching verb's operation ends with PortFailure and we are not stopping. When that flag is set, linkIdle restarts a single-shot one-second QTimer instead of quitting. On timeout the timer clicks BUTT_A1, as the technician would, and calls linkIdle again if the link stays idle.

Using a timer instead of looping in place keeps the event loop alive, so SIGINT is still handled. That matters for interruption. If the timer is pending when interrupted() runs, I stop it and let the wait end instead of clicking the button, because nothing is polling. The test should run against a nonexistent port and wait for several PortOpenError lines while the process keeps running. After SIGINT it should expect a normal exit with status 2.